The record-commands test that sets two values and saves ends by showing the dialog and saving a screenshot to a folder under the system temp directory. It is a leftover debugging aid that writes files on every run and asserts nothing about behaviour. Remove it.

At its end, the test AConditionalMessageListSetsTwoValuesAndSavesThenUpdat... shows the dialog and processes events. It then creates a "vesk-shots" folder in the temp directory and saves a PNG named after the backend, pg or sqlite. The EXPECT_TRUE on the save only checks that the file got written. That says nothing about record commands. It leaves files behind, it needs a widget that can actually be shown and grabbed, and it can fail where saving to disk fails. The real checks come just before it: one row, with 数量 equal to "3" and 编号 equal to the key.

I'll delete the whole block rather than guard it behind an environment flag, because nothing reads those images. With that gone, QDir and QImage have no users in this file as far as I can tell, so their includes come out too. I should still check that nothing else here depends on them. The row assertions stay as they are. The new script-engine and tip-condition cases belong to separate test work and need nothing from this file.